The PNG writer offers two entry points: one that saves an RGB image from a Surface, and `SavePngWithAlpha`, which saves an RGBA image from a raw pixel buffer. The alpha variant probably no longer has any callers, but it keeps the shared writer general, with a colour-type parameter that only ever needs one value. Please drop the alpha export so the module only writes 8-bit RGB PNGs. Saving a Surface with `SavePng` must produce exactly the same files as it does today.

Right now `WritePng` takes a `colourType` and writes it into the IHDR after the bit depth of 8. `SavePng` passes `kTrueColour` (2) with the rows from `RawRows`. `SavePngWithAlpha` checks that width and height are positive and that the pixel count equals width times height. It then builds its own raw buffer, with a 0 filter byte at the start of each row and four bytes per pixel taken from shifts 16, 8, 0 and 24, which reorders each packed 32-bit value into R, G, B, A. It passes `kTrueColourWithAlpha` (6). That function is the only reason the colour-type parameter and the second constant exist.

With the alpha path gone, I will make `WritePng` write `kTrueColour` into the header directly and remove the parameter and `kTrueColourWithAlpha`. I could keep the parameter in case an alpha writer comes back, but then the signature would suggest the writer handles several formats when only one path remains. The header comment should say plainly that this writes an 8-bit RGB PNG. Everything else stays as it is: compression through `compress`/`compressBound`, the signature bytes, the IHDR layout of width, height, 8, colour type, 0, 0, 0, and the chunk writing through `PutChunk`. So the bytes `SavePng` produces should not change.

Other code needs attention. The declaration of `SavePngWithAlpha` in the matching header has to go. Every call site across the project needs a search before I remove it, since I am only assuming it is unused. Any caller that turns up either has to move to `SavePng` with a Surface or shows that the removal is premature. Tests or docs that mention the alpha export, or that pass malformed dimensions to it, should be removed along with it.

For tests, the key thing to pin down is that a small Surface saved with `SavePng` still starts with the PNG signature and an IHDR whose width, height, bit depth of 8 and colour type of 2 are correct, followed by zero compression, filter and interlace bytes. A round-trip check, inflating the IDAT and comparing it with the expected filtered rows, would confirm the pixel data has not changed either.